The GUI and LAN tests locate upgrade-dialog and main-window controls by bare numeric object names such as "1032" and "1008". These names are unreadable, and a typo or a renumbered control breaks tests silently. The dialogs and the tests should refer to each control by a meaningful shared name.

Right now UpgradeDialog and UpgradeProgressDialog set object names from string literals ("1008" for Upgrade Now, "1032" for Browse, "1012"/"1013" for the file fields, "1034" for the progress bar, "2" for Exit). The LAN upgrade test in this file repeats "1032" and "1008" by hand. Every call site has to agree on the literal. A mistyped literal makes findChild return null, and the test then crashes instead of saying which control is missing.

I'm moving these IDs into named constants in kit/ControlIds.h, grouped by window: ids::upgrade::kBrowse, ids::upgrade::kUpgradeNow, ids::kCancel, and the ids::mainwindow entries. The dialog and all the tests will include that header, so one definition serves both sides. The values have to stay the same, so I'm changing only the spelling and not the lookup. This file needs the include, and the Browse and Upgrade Now clicks inside the modal handler and on the main window should use the constants. I'm leaving the behaviour alone. The existing tests still passing is the check that each constant still maps to the control it replaced.